The rotation soak benchmark counts render processes still alive while a clip is on glass. It only recognises them by a "--type=renderer" argument. The engine forks renderers from its zygote, though, so a renderer can carry the zygote's command line, and the count may miss it. A zero "left on clip" result therefore proves little. I want renderer detection that also catches zygote-forked renderers. I also want a positive control: while the application (lobby) page is showing, the soak should record how often a render process is actually seen. That shows the probe works at all.

Right now renderProcesses() reads /proc to build a parent-to-children map. Starting from our own pid, it walks every descendant and keeps each one whose /proc/<pid>/cmdline contains "--type=renderer". The soak calls it on each slot change where a clip is on glass, and counts renderersLeft against clipShowings. That only proves something if the probe can see a renderer when one exists. The engine forks renderers from its zygote, so a render process can show the zygote's command line rather than a renderer type of its own. In that case the current check silently reports nothing.

So I need to identify renderers by where they sit in the tree as well as by their arguments. A child of the zygote is a render process. But the engine probably runs more than one zygote. The one started with "--no-zygote-sandbox" serves utility processes, and its children must not count. I mark a process as a renderer-serving zygote when its arguments contain "--type=zygote" and do not contain "--no-zygote-sandbox". Any direct child of such a zygote counts as a renderer, and so does anything still carrying "--type=renderer".

To do that in the existing iterative walk, the pending list has to carry state. Each entry becomes a pair of pid and a flag saying whether its parent is the renderer zygote. The roots, our direct children, start with false. When I pop an entry I read its cmdline once, and that byte array serves both the renderer test and the zygote test. Then I push its children with the zygote flag. A small lambda reads the file and returns an empty QByteArray if the open fails. A process that exits between the stat scan and the cmdline read then fails both argument tests and is dropped as it is today, unless its parent is the renderer zygote, in which case it is still counted. I need <utility> for std::pair, and I use structured bindings when I take entries off the list. The flag only marks direct children of the zygote, not deeper descendants. A grandchild still has to show "--type=renderer" itself to be counted. That seems right, because only direct forks are the renderers.

I could instead have matched more argument substrings, such as any process carrying a renderer-ish flag. But the zygote's children share the zygote's arguments, so only their parentage tells renderer zygote children apart from utility zygote children. That is why I go by the tree.

The other half is the positive control. In the activeChanged handler, alongside the clip branch, I add a branch for when the page on glass has pageId "lobby". That counts applicationShowings, and counts renderersSeen when renderProcesses() is not empty. Both get printed on the periodic stderr line next to the clip figures. They are also exported as benchmark counters, application_showings and renderers_seen_with_application. A reader can then set "left on clip" against evidence that the probe finds renderers when they should exist.

What the run should establish: renderersSeen should equal or nearly equal applicationShowings. If it sits near zero, the detection is still broken and the clip figure is meaningless. renderers_left_on_clip should stay low relative to clip_showings. Utility processes under the unsandboxed zygote must not inflate either count. The walk is still a full tree traversal per slot change. That cost is the same as before apart from one cmdline read per process, which the old code also did.